The statistics code is not formatted consistently with the project's style. Several lines run past the column limit, while other statements are wrapped or folded on one line where the style wants them otherwise. These sources should match the formatter's output so that later edits produce clean, meaningful diffs.

Right now CountRow's parameters wrap after the second argument even though more fit on the first line. The range-for in CountList keeps its push_back body on the same line, which overruns the width. StatisticsDialogTitle is a one-line function body. The command file has similar problems. In Count, the LoadStockTable and LoadRefList expressions break at the wrong points, and the row-printing loop in StatsCommand is over-long. This looks like hand wrapping that no longer agrees with the formatter's column limit and short-function settings, though the exact settings still need a look.

I'll rerun the formatter rather than hand-edit, so the layout is whatever the tool produces. That means putting the loop bodies on their own lines, expanding the one-line function, and repacking the arguments. Nothing changes in behaviour: the same calls, arguments, return values and the "新闻统计" string stay as they are. No new test is needed beyond the existing build and tests passing. A formatting check in CI would keep this from drifting again.